This test harness calls FormShow directly right after show(), which is not how the program starts up. The program runs its start-up from the event loop. The test should exercise that real path and still confirm that the Monaco extract and both vehicles load before it checks anything.

Right now the harness calls form.show() and then invokes form.FormShow() itself. It then checks at once that the base map has features and that cmbCarDevice holds two entries. The program probably starts up from the event loop after show(), so calling FormShow by hand runs it twice or in a different order. It also skips whatever that deferred path does. I want to drop the explicit call and let the event loop drive start-up. Because loading is then asynchronous, the test has to pump QApplication::processEvents until map->scene().baseMap().featureCount() becomes non-zero, or until 60 seconds have passed.

After the wait I pump events once more, so that work queued alongside the map load, such as filling the vehicle list, has a chance to run. The existing failure check stays as it is, so a timeout still reports the extract or vehicles as not loaded. The companion trip harness needs the same start-up change.